The end-to-end project life-cycle test drives one student's session through the program's real commands. It opens a 3D view and a time plot, but the 3D view never shows anything derived from a data array, and no section window is ever opened. Those windows hold on to project data. If they outlive a project switch, they could touch freed memory, and the test would not notice. The session should also put a section of the potential into the 3D view and open that section in its own window. Both should stay open through the model run, the step walk-back, opening another project, "Новый проект" and shutdown.

Right now the test triggers MINewCubuiqe and MINewPlot and then asserts that FMain->Views() has exactly two entries. The 3D view stays empty, so nothing in it refers to a GIS array. None of the section-view machinery runs while projects are replaced under the address sanitizer. That is the gap. The section window and the array-driven section inside the 3D view probably keep pointers into the current Gis(). Opening B, reopening A and "Новый проект" are exactly the moments when a stale pointer would be dereferenced.

I want to go through the program's own UI paths rather than build a section object by hand, because that is the premise of the whole test. After MINewCubuiqe, I take the last entry of Views() and cast it to TFBit3DView, with an ASSERT that the cast succeeded. Next I emit aboutToShow on the viewer's popup menu so PMIArrays gets filled. I pick the action whose data equals the id of the array found by FindArrayByCode(20001), which I take to be the potential. After that I trigger the viewer's "PMIadd" menu item to add the section, and trigger PMISectionView to open the separate window. That needs includes for GArray, GIS, FormBit3DView, FormSectionView and FrameCubuiqe. I also update the header comment to mention the object browser and the section window.

There is an edge case. If FindArrayByCode returns null for a project without that code, the loop would crash rather than fail cleanly. Project A is expected to have it, but that still needs a look. If no action matches, nothing gets added, and the later asserts should catch it. With the plot, the view count becomes 3. I expect the section window to land at index 1, between the 3D view and the plot, so I check that Views()[1] casts to TFSectionView. The rest of the session then stays the same and runs with these windows open. The sanitizer covers the use-after-free side.